The table layouts (work fields, main-base fields, the two extra snippet-packet fields) are currently written out separately in several places. These include the packer, the base code, a benchmark and the tests, so they can drift apart. The layouts should be defined once and every user should read from that single definition, so a width or name change cannot leave a copy stale.

Right now the packer header declares its own PacketFieldDef and an eleven-entry kPacketFields table. The packer source fills that table with widths from kFromWidth and the other width constants, plus the FILENAME and AREA columns. The base code separately defines MainStruct and WorkFields with literal widths. The benchmark and the memo tests each carry their own copies of the work fields too. WriteRecords also spells "FILENAME" and "AREA" as literals. Nothing ties these copies together. I want one shared layout header that everyone includes, with the packet layout built from the work fields plus the two area columns.

So PacketFieldDef and kPacketFields leave this header. PacketFieldProc switches to the shared packet accessor and count, and WriteRecords uses the layout's area field-name constants. The benchmark takes its fields and index tags from the shared definitions. In the process I also replace the local Lowered and SafeAreaName helpers with shared utilities. Tests should pin down the exact order, names, types and widths of all eleven packet fields. They should also check that field numbers outside 1 to the packet field count are rejected.